The access specifiers in the settings interface classes are written flush against the left margin, while the project's formatting style indents them. CrawlSettings and MemoryCrawlSettings should match the house style, so the formatter stops flagging them and reviews show no whitespace noise.

Today `public:` in both CrawlSettings and MemoryCrawlSettings starts at column zero, while the members under it are indented four spaces. The style used elsewhere in the project probably indents access labels by two spaces, halfway to the member indent. The formatter's configuration still needs a check to confirm that. This is layout only. Nothing about the virtual interface, the in-memory overrides such as storeDepth and storeIncoming, or the comments changes.

I could reformat the whole file, or the whole project, in one sweep. I'd rather limit this to the two labels so the change stays easy to review and blame history isn't churned. Other classes in the project may use the same flush style and would need their own look. There is nothing to test in behaviour. The useful check is that the build still compiles and that the formatter's check passes on this file.